The pCa series bench sheet and the weighing (recipe) sheet are written to PDF by two separate copies of the same code: A4 portrait page, 15 mm margins, 300 dpi, creator string, HTML laid out through a text document, and a check that the file wrote cleanly. Any fix or tweak to the PDF output has to be made twice. I want one shared way to save sheet HTML as a PDF, so both sheets stay consistent.

Right now SaveBenchSheet opens the file and sets up a QPdfWriter. It gives the writer A4 portrait, 15 mm margins, 300 dpi, the title "pCa series bench sheet" and the "Quelix " QUELIX_VERSION creator. It then prints a QTextDocument filled from BenchSheetHtml, closes the file, and reports success when there is no file error. SaveRecipeSheet repeats this word for word. Only the title ("Weighing sheet") and the HTML source (RecipeSheetHtml) differ. Passing a title and finished HTML is enough to cover both, so I'll pull the body out into a function that takes path, title and html. SaveBenchSheet becomes a thin wrapper. I could add a flag or enum for the sheet kind instead, but that would tie the helper to its callers, and plain strings keep it open to any future sheet.

The recipe sheet source then has to include the series sheet header and call the helper. It can drop its own QFile/QPdfWriter/QPageLayout/QPageSize/QTextDocument includes. The header declares the helper with its own doc comment. The inner scope stays as it is, so the writer is destroyed and the PDF flushed before close() and the error check. The early false return on a failed open also stays. A test should save each sheet to a temporary path and check the result is true, the file is a PDF with the expected title, and an unwritable path returns false.